The lateness comparison between notifyd and the floor program is not fair to either side today. The floor program starts a different recorder file than notifyd does, and without the environment notifyd gives its programs. The first starts of each side pay for a cold page cache. The benchmark's own work, registering requests one at a time and waiting on records, runs while starts are being timed. Both sides may also land on different CPUs. I want a comparison where both sides start the same program under the same conditions, so that the reported gap is notifyd's own cost.

At the moment `measure_round` lays out 2 × rounds slots, SPACING_MS apart, starting 1500 ms from now. Even slots become arguments for the floor program and odd slots become notifyd requests. Each odd slot is registered through `add_request` while the loop runs, and according to the old comment each of those calls is flushed to disk separately. The floor is then started with `VELMORA_RECORDER` and no extra environment. After that `wait_for_records` runs alongside the starts being measured. Every slot counts, including the very first one, which finds the recorder, the libraries and the database cold. `fill_pending` also opens notify.db with sqlite itself and then pokes the service.

Because of all this, the two sides differ in more than the path through notifyd. The floor execs a different file from the one notifyd starts for PROGRAM. It runs without `VELMORA_DEVICE`. The benchmark process is awake and polling during the measured window. The scheduler can place either side on any CPU. Any of these can move the gap in either direction.

For the floor I want it to run exactly what notifyd runs. I will resolve PROGRAM with `device_host_path` and hand that path to the floor, and I will start the floor with `VELMORA_DEVICE` set to `device_root()`. Some leading slots will be pure warm-up: the loop covers 2 × (rounds + warm-up) slots and skips every index below 2 × warm-up. Because the two sides alternate, that drops the same number of starts from each. All of notifyd's requests for a round will be written in a single batch before the floor is spawned, through a shared bench helper that `fill_pending` will use as well. That takes the raw sqlite code, the sqlite3.h include and the explicit poke out of this file. I am assuming the helper both writes and notifies the service, and I need to check that.

After spawning, the benchmark should sleep until 500 ms past the last due time and only then call `wait_for_records` with a short timeout. That way nothing of the benchmark runs during the timed window. The lead of 1500 ms stays the same, now under a named constant. `local_of_host` can simply return milliseconds, because requests are no longer built as SYSTEMTIMEs. Handles for the measured requests need a counter that continues across rounds. Starting it at 2000000 keeps it clear of the pending rows, which use 1000000 plus an index below 10000. Otherwise a later round would reuse a handle that is already registered.

For the CPU, I could pin only notifyd and the floor. Pinning the benchmark process instead is simpler, because affinity is inherited by everything it starts afterwards, presumably including the device's notifyd. The option value -2 means no pinning, any other negative value means the last online CPU, and a failed `sched_setaffinity` only prints a warning. The previous mask is saved and restored at the end of `compare_lateness`, so anything run afterwards is not left confined. One edge case: if path resolution or storing the requests fails, the round returns empty lateness and the rows have to cope with that. `sleep_ms` is given a value computed from the current time, which should be positive because of the lead and the added 500 ms.

A test should check that each round reports exactly `rounds` samples per side, that the warm-up indices never show up, and that the floor's recorded program is the same path notifyd starts. It should also confirm that the process affinity is the same after the run as it was before. It is worth checking that handles do not collide across the three rounds.